The record-lock exclusion check between two processes exists twice. It appears once in the same-platform test and once in the Linux-beside-Wine test, and the copies are nearly identical but have already drifted in their failure messages. The check should be written once and shared by both, so each table kind is tested the same way wherever the other process runs.

Right now both tests build a lock table in a scratch dir, open it, and lock record 3. They then check that a probe rival is refused record 3 and granted record 4, and that a holder rival keeps record 5 from us until its flag file is removed. The only real differences are how the rival is launched and how paths are spelled for it. The plain test calls testkit::startRival and passes paths as they are. The Wine test uses its fixture's start and passes paths through underWine. The Wine version also wraps the check in its own block so the Session closes before the exclusive-open part.

I'll move the body into the lock-test helper file as one function. It takes the dir, the indexed flag, a callable that starts a rival, and a callable that maps our path to theirs. A template would avoid std::function, but named std::function aliases in the header keep the declaration readable and let the Wine test pass a lambda capturing this. The flag path becomes dir plus "/held.flag" instead of dir.file, because the helper only gets a string. The Wine test still needs its own table path afterwards, and it rebuilds that as dir.file("SPERRE.DBF"). I still need to confirm that matches the name makeLockTable creates. Running the helper as a function keeps the Session scoped the same as the old inner block did. The failure messages turn neutral ("the other process"). Both tests should still pass for indexed and plain tables.